A character standing on a moving lift does not move with it. The lift slides out from under the character, or the character stays in place while the platform travels. Characters on a lift should be carried at the lift's velocity, so lifts can be ridden the way players expect.

Today the level object base class offers only Update, Render and Destroy. The manager keeps a lifts_ collection filled by its registration methods, but nothing outside the manager can ask which lift a character stands on or how fast that lift is moving. Character movement probably knows the clump object underfoot and nothing more. So I'll add a virtual CarryVelocity on the base class that takes the standing-on clump object and returns false by default. A lift overrides it and reports its velocity when that clump is its own. The manager gets LiftVelocity, which walks the lifts and asks each one, plus LiftCount so callers can skip the lookup when the level has no lifts.

I'm putting this behind a virtual hook rather than having the manager cast each entry to a lift class. That keeps the manager ignorant of lift internals and lets other carriers opt in later. Edge cases: a null or non-lift standingOn must return false, and the velocity output should be left untouched in that case. The lift class needs the override, and the character update needs to add the returned velocity, which still needs a look. A test should check that a character on a moving lift keeps its position relative to the lift, and that a character on plain ground is unaffected.